The triangle check does its side sums in `long double` so that a case like 1 + 2^53 is not rounded to 2^53. That only works where the compiler's `long double` really is the x87 extended format. The programs should get extended-precision intermediates on every supported compiler, and they should all get it the same way.

Today the test `c < (long double)a + b`, and its two siblings, widens one side to `long double` before adding. The comment above it depends on that: in plain double, 1 + 2^53 would equal 2^53. The environment comment promises intermediates in the x87 extended format, but `long double` is only as wide as the compiler makes it. Where it is the same as double, the guard quietly stops working. The other programs use `long double` too, in the harmonic sum and in the step and row computations. So I am bringing in one shared header, extended.h, with a single type name. Each program then includes it and casts through that type. Patching each file with compiler conditionals would scatter the problem.

Nothing else in this file changes. The messages stay the same, and the strict `<` still makes a NaN side fail. A test should pin down that sides 1, 2^53, 2^53 are accepted as a triangle, which only holds with real extended sums. A NaN side and a degenerate case where one side equals the sum of the others should both still be rejected. It should run on every target compiler.